The test file for the block pool, pooled vectors, arena and output buffer spells byte sizes in several ways. Some are written as `100 * K` or `9 * M` with local constants that each test function declares again. Others are raw products such as `60 * 1024` or `3 * 1024 * 1024`. The case tables wrap awkwardly, so one case spreads over four or five lines, which makes the tables hard to scan and compare. I want every size in the file written in one short, consistent form, with each case table reading as an aligned table. The tested behaviour and values must stay exactly the same.

Today `pool_cases` declares `const std::size_t K = 1024, M = 1024 * 1024;` and `pooled_vec_cases` declares its own `K = 1024`. `arena_cases` and `output_buffer_cases` have no such names and write `60 * 1024`, `10 * 1024`, `200 * 1024`, `100 * 1024` and `3 * 1024 * 1024` inline. File-scope `kLarge` is spelled `64 * 1024`. So there are three spellings of the same idea, and the per-function constants cannot be reused elsewhere. In the case tables, `100 * K` is long enough that clang-format breaks many entries into a line per field, and the table stops looking like a table.

I'll put one definition at file scope, near `kLarge`, so every test function and `kLarge` itself can use it. A pair of file-scope constants would be the obvious option, but that still gives `100 * K`. User-defined literals, `_K` and `_M`, give `100_K`, which is shorter and reads like a unit. I'll write them as constexpr functions taking `unsigned long long` and returning `std::size_t`, shifting by 10 and 20. That equals multiplying by 1024 and by 1024 * 1024. Being constexpr, they work in the constant `kLarge = 64_K` and in the braced initializers of `cases`. Leading-underscore suffixes are the ones users may define, so the names are allowed. None of the values used comes near overflow; the largest is `128_M`.

Even with shorter tokens, clang-format would still reflow the `cases` initializers into its own layout. I'll wrap the `pool_cases` table in `// clang-format off` and `// clang-format on` and align the wrapped continuation lines under the field they continue. Most cases then fit on one line, with a continuation line kept only for the three longest entries. The `pooled_vec_cases` table is short enough that clang-format keeps it tidy, so it doesn't need the guard. The literal `1` in `{1, 64_K}` and `SIZE_MAX` in the bounds stay as they are, because they are not KiB or MiB quantities.

Everything else moves over mechanically. Both local `K`/`M` declarations go away; removing them also avoids leaving unused variables behind. The `pool_grow` calls and checks use `5_M` and `9_M`. The arena fault case uses `60_K`, `10_K` and `200_K`. The output buffer `room`/`memset`/`commit` sequence uses `3_M`, and `std::string big(100_K, 'q')` replaces `100 * 1024`. In the output buffer block the trailing comments realign because the code before them is shorter. I need to check for a stray `* 1024` or `* K` anywhere else in the file, since a missed one would either fail to compile once `K` is gone or simply stay inconsistent.

The result has to keep identical values. `n << 10` for an `unsigned long long` is exactly `n * 1024`, and the result fits in `std::size_t` on the platforms this targets. The comments that explain the byte cap ("60 + 60 fit, 10 more would not") still match, because the MiB values have not changed.

No new test is needed, since this changes spelling only. What has to stay pinned down is that every existing case still passes with the same numbers: the pool's keep threshold at `kLarge`, the bytes-cap cases, bounded takes, and the growth and fault paths. A wrong shift amount would show up at once as failures in the kept/dropped expectations. A quick `static_assert` that `64_K == 65536` could be added if I want it pinned explicitly, but it isn't required.